The camera show main widget builds its whole form in hand-written C++: a BuildForm routine creates the stacked pages, group title bar, buttons and grid, and a RetranslateUi routine sets their text. The header has to carry a dozen raw widget pointers for this. The form can't be opened or adjusted in Designer, and it is out of step with other windows that are moving to .ui forms. We want this widget's layout described as a Designer form, with the widget behaving exactly as it does today.

Today the constructor calls BuildForm, which makes the stack, the one-video and multi-video pages, the group top bar with its name label and full-screen, normal and close buttons, the group main area and its grid layout. Each of these is stored in a member pointer such as m_pStack, m_pGroupTop or m_pGrid. RetranslateUi probably fills in the text, and changeEvent likely calls it on language change. I will move all of this into a form file and keep one owned pointer to the generated class, std::unique_ptr<Ui::CUICameraShowMainWidget>, set up with ui->setupUi(this). That matches the pattern I'm using for VQClient and CVQCommonShowDlg. The header then forward-declares the Ui class and drops the QStackedWidget, QLabel, QPushButton, QGridLayout and QVBoxLayout declarations.

Because the pointer is a unique_ptr to an incomplete type, the destructor has to be compiled where ui_UICameraShowMainWidget.h is included. The destructor is already defined out of line in the .cpp, so that holds. Every use of the old members has to be renamed to the form's object names: widget_groupmain, widget_multiVideoMain, pushButton_groupclose, pushButton_showfullscreen, pushButton_shownormal and widget_grouptop. This covers the event filters, the connects and the maximumHeight animation. The sprite-button stylesheet helper and MakeButton go away, so the form or stylesheet must keep the 26×26 sprite look, the cursors and the focus policies. The page background colours set in BuildForm must also come across. changeEvent should call ui->retranslateUi.

To test, I'd check that the normal button starts hidden, that the close, full-screen and normal buttons still reach their slots, that the group top bar still animates, and that the grid still fills when several cameras are shown.